The measuring tool can drop a file's pages from the page cache, but it has no way to read a file whole straight from storage. It needs one, with a count of the bytes read, so that a run can push a prepared file through the device itself. Where the system or file system cannot bypass the cache, it should say why.

Today the system helpers can open and close files, evict a file's cached pages (on Windows by opening it unbuffered), and sync a directory. None of them reads through to storage. The measuring code is starting to track a device-cache file that readrace_prepare may write, found through DeviceCacheOf and kept in RunPlace. Reading that file probably needs to reach the device on every byte. Evicting and then reading normally does not do that: eviction can fail, and a buffered read fills the page cache again. So I am declaring a read that asks for O_DIRECT or FILE_FLAG_NO_BUFFERING outright. Like EvictFile and CloseFile, it returns "" on success and otherwise the reason, and it puts the total read in *bytes.

Unbuffered reads usually need an aligned buffer and a length in whole sectors, so the implementations have to handle a last block that is only partly used. Some file systems refuse direct I/O altogether, and the caller should get that as a reason rather than a silent buffered read. The measuring code still needs a look to see how it acts on the result. Tests should pin down that *bytes equals the file's size even when that size is not a multiple of the block size, and that a file system which rejects direct I/O gives a non-empty reason.